Two problems in the client. First, when the program file carries an extension, as in zv-client.bin, the settings file is zv-client.ini, but the protected-name check does not treat that name as the client's own. A download could then be saved over the settings file. Second, when saving a download fails, for example because the folder is missing or the target is a symbolic link, a raw system error escapes to the caller. The user should instead get a Dutch message that names the file and gives the reason.

IsEigenBestandsnaam already protects names such as "zv-anders.ini", "zv-anders" and "ZalventoClient.ini" once ZetExePad sets the executable path. It probably builds the settings name by adding ".ini" to the full executable name. For "/opt/zalvento/zv-client.bin" that gives "zv-client.bin.ini", not the real "zv-client.ini". The settings name has to come from the executable name with its extension replaced. The comparison must ignore case, so "ZV-CLIENT.INI" matches, and the executable name "zv-client.bin" itself stays protected. The test sets that path, checks all three names, and resets the path to "" at the end so later tests see a clean state.

For downloads, Api Download now lets a std::system_error from the file system escape unchanged. The existing test FileSystemErrorsPassUnchanged even pins that behaviour down. The caller then has no message it can show to the user. I want those errors caught inside the save step and raised again as the API's ordinary error with the text "Downloaden mislukt: <name> kon niet worden opgeslagen (<reason>)." The reason is the system's own text. I wrap only around the save, so session and transport failures keep their own messages.

The tests probably read the message through the ApiMelding helper. For a missing folder the full text is fixed: "Downloaden mislukt: a.csv kon niet worden opgeslagen (No such file or directory).", so an exact match works. Refusing to write through a symbolic link can fail with different reasons on different systems. That test therefore checks only the prefix up to the opening parenthesis, and still checks that the link's target keeps "blijft". The old test name no longer fits and becomes FileSystemErrorsBecomeADutchMessage.